The folder report should show long record values exactly as the information panel shows them. It keeps its own copy of the rule for shortening values past the length limit, so the two can drift apart. When the bytes at the cut only look like a UTF-8 character, such as an encoded surrogate, an overlong form or a code past Unicode, the report may show a different length than the panel.

Today `reportFiles` takes one `IniDocument` snapshot and passes each value through a local `cutValue`. That function walks the value with `nextCharacter` and keeps the longest prefix that ends at a character boundary within `kMaxValueLength`. `IniFile::readString`, which the record readers go through, cuts with `utf8SafeCut` instead. The comment on `cutValue` claims the two agree, but nothing enforces that. `nextCharacter` probably steps over malformed sequences differently from how `utf8SafeCut` judges them, so the report can keep or drop different bytes than the panel. I don't want to patch `cutValue` until it happens to match. I'd rather remove it and give `IniDocument` a `read` that returns the value cut with `utf8SafeCut`, or nothing when the key is absent. `readString` then becomes `read(...).value_or(default)`, and the report calls the same `read` on its snapshot, so there is one rule and the snapshot's speed is kept.

I'll also add a `reportFiles` overload that takes an already parsed `IniDocument`, forward-declare the class in the header, and include `<optional>` where `read` is declared. The test writes a description whose bytes straddle the 1023-byte limit. It covers a euro sign, an emoji, a lead byte with no continuation, an encoded surrogate, an overlong form, and a code past Unicode. For each, it checks that the report's description is the same length as what `readRecordKey` returns.